When a job goes to a CUPS queue, the submission step is awaited with no time limit. A scheduler that stalls mid-submission can hang the job runner indefinitely. The direct-transport path already gives up after the write grace period. CUPS submissions should be bounded by the same grace.

In JobRunner::deliver, the direct-transport branch wraps transport->write in withGrace<std::int64_t> with options_.writeGrace. The CUPS branch, though, co_awaits cups->submit with no bound and only afterwards builds a CupsJobWatcher, which has its own watchTimeout. So a submission that never completes is the one unbounded step in delivery. I'm reusing withGrace with the same writeGrace rather than adding a separate submit timeout, because the direct path already treats the grace as the limit for moving data to the printer. A submission is the same kind of operation, and one knob keeps the configuration consistent. To keep it parallel with the write branch, I build the submit awaitable first, then move it into withGrace<CupsPrinterTransport::Submission>.

I still need to check what withGrace does when the grace runs out. It has to fail in a way the caller reports as "gave up, with what the scheduler had taken." It probably also needs to cancel or clean up the submission already under way. It also matters whether withGrace works with a Submission result and not just an integer. A test should simulate a CUPS API whose submit never finishes. The job should then fail after roughly writeGrace instead of hanging, and the watcher should never be started.